The editor options dialog needs a clear Cancel behaviour. Turning auto-save off in the dialog should stop the main window's auto-save timer at once, even if the dialog is later cancelled. Cancel must still leave the stored editor options untouched: the right edge stays at its old value. A right edge typed before Cancel should stay in the dialog, so that reopening it and pressing OK applies that value. When the main window closes, the saved settings should reflect only what OK committed. Users and maintainers need this split between live and committed changes to be predictable and covered by a test.

After `LoadSettings` the main form runs a timer named `TimerAutoSave` with a 5 × 60000 ms interval. The options dialog is obtained through `OptionDlg()` and filled from `Options().Editor` with `PushForOpen`. OK goes through `ApplyEditorOptions`, which copies the dialog's values into the form's options. I need Cancel to handle two kinds of setting. The auto-save checkbox (`AutoSaveBox`) acts live: toggling it should start or stop the timer at once. Everything else, such as the right edge spin box (`RightEdgeEdit`), only takes effect on OK. I still need to check how the checkbox is wired today. If nothing reacts to its toggle, the timer only changes after apply, so I have to connect the toggle directly to the form's timer.

Cancel is the subtle part. The stored `AutoSave` flag must not change: it only changes through OK. Yet the timer stays stopped, because that effect already happened. The right edge must stay at 80 after Cancel, but the dialog should keep the 100 the user typed. Reopening and pressing OK then applies 100. So reopening must not reset that spin box from the stored options, while the auto-save checkbox does come back checked from the still-true stored flag. I need to confirm that `PushForOpen` behaves this way for each field, and not blindly reload every widget.

The new test builds a fresh form and loads default settings. It checks the timer is active with the 5-minute interval. It unchecks auto-save and asserts the timer stopped, then sets the right edge to 100, rejects, and checks the stored edge is still 80. It reopens, applies, and checks the edge is 100 and `AutoSave` is still true. Finally it closes the form and checks the persisted settings hold AutoSave true and RightEdge 100.